Normalizing to the central meridian folds a geometry one turn of longitude at a time. Geometry whose coordinates lie billions of degrees out therefore grinds through an enormous number of turns. Such input should be refused with a geometry error instead, while ordinary geometry that wraps the world a few times still folds as before.

In folded, I work out the first and last turn index from the extent by flooring (x - west) / period and casting straight to int64_t. Then I loop k from first to last, clipping one piece per turn. A ring reaching 1899999999990 degrees produces billions of iterations. At even larger magnitudes, or with non-finite values, the cast itself is undefined. I keep the turn bounds as doubles, check last minus first against a limit of 64 turns, and cast only after the check. I write the check as a negated "<=" so a NaN difference is also rejected. Running the clip on huge values would only waste work, so refusing up front is the right call. I throw model::EngineError with kGeometryError and a message naming the limit, which needs the engine_error header included.

For the test I take a polygon with one vertex at 1899999999990 and assert that KX_GeometryEngine_normalizeCentralMeridian returns null and reports exactly one error. I probably expect code 5, assuming kGeometryError maps to that, which still needs a look. The existing fold and antimeridian cases should keep passing.